The audit and `--strict` judge each mode by what the removal rules might miss in the input. That is a guess, not the truth about the file we hand back. A trick that the rules actually handle still makes `--strict` refuse, while a refusal check that fails silently lets the run go ahead. `--strict` should refuse only when the finished output still holds what the chosen mode promises to remove. The audit's blind spots should mean the same thing, and it should report per-mode failures. A sanitising run should also be able to write an optional machine-readable report of what was removed, what is left, and whether the file was written or refused.

Today `cmd_audit` loads each document, calls `audit_document`, prints `audit_json`, and raises the exit status to 1 when any of the four `blind_spots` lists is non-empty. `strict_blind_spots` is a separate entry point. It loads the file again, runs the whole audit, maps the mode string onto an `audit_mode` index by string comparison, and joins that mode's blind-spot list into a message. If the load fails it returns an empty string. If it runs out of memory it returns a fixed message so the caller refuses. The sanitising run is probably done elsewhere, on yet another load of the same file.

The root problem is that a blind spot is charged to a mode from input-side pattern matching. That says what the rules could miss, not what they did miss. The audit now assembles each mode's output in memory and runs a verifier over it, so the per-mode blind spots become facts about the output. The tests reflect this: an outline Launch action and a Launch on a link are still input findings, but no mode is charged with them. `--strict` should follow the same principle, and the cheapest way to do that is to verify the exact bytes we are about to write.

So I am replacing `strict_blind_spots` with `run_verified`. It looks up the mode's promise by name, loads, and calls `sanitize_document` into an `outbuf` with a `removal_log`. It then calls `check_output` on those bytes. I scope the `pdf_doc` so it is released before verification and writing, which keeps peak memory to roughly the output plus the verifier. With `strict` set and blind spots present in the output, it prints the findings via `describe_findings`, marks the report refused, and returns 3 without writing the output file. Otherwise it writes through `write_output_file`. Load, sanitise, and write failures go through one `fail` lambda that prints to stderr, records the error in the report, writes the report if one was requested, and returns 2. Out of memory now prints a message and returns 2. The old behaviour of returning a string and hoping the caller refuses goes away.

On the audit side, `audit_report` now carries per-mode entries with a promise and an error. I print each mode's error to stderr with the path and mode name. Any error forces status 2; otherwise a blind spot gives status 1 unless status is already higher. The document is scoped there too, so it is freed before JSON printing.

Some edge cases need care. The report counts as written only if `fopen`, a full `fwrite`, and `fclose` all succeed. On the success path, a failed report write returns 2 even though the output is already on disk, because a caller who asked for a report must not silently lack one. On the refusal path the return stays 3 whatever the report write does. `promise_for_name` is dereferenced unconditionally, so mode names are probably validated before this is called; that needs a look. The CLI dispatch must call `run_verified` and pass the strict flag and report path. It must also stop using `strict_blind_spots`, and the header has to change accordingly.

Tests should pin down several things. `--strict` refuses with 3 and leaves no output file only when the verified output keeps a promised item, such as XFA under remove-js. It passes for tricks the rules in fact remove. The report records removed entries, leftovers, `written`, `refused`, and errors. A failed load yields exit 2 and a report with the error. The audit exits 2 when a mode errors.